The platform files each carry their own code for two things that are not really platform work: turning an errno value into the system's reason text, and allocating page-aligned blocks for reading and writing. Windows uses strerror_s and _aligned_malloc, and POSIX juggles two strerror_r flavours and aligned_alloc. The aligned-buffer type also sits in the file-system header, so anything that needs a block pulls in the whole file-system interface. I want the error text to come out the same way on every platform and the platform layer kept to real platform matters.

Right now SystemReason on Windows fills a 256-byte buffer with strerror_s and falls back to "Unknown error N" when that fails or the buffer comes back empty. It keeps its own kNotADiskFile case, which reads "Is a device, not a file". The POSIX version needs a pair of ReasonText overloads so that it compiles with either the XSI or the GNU strerror_r. All of this does the same job as std::generic_category().message(errnoValue), which is portable and thread-safe. So I replace both bodies with that call and keep the Windows kNotADiskFile check in front of it. One edge case: for an unknown value the text now comes from the standard library rather than our own "Unknown error N", so any test that matches that exact string needs a look. I also drop <cstring>, <cstdlib> and <malloc.h> and include <system_error>.

AlignedFree, AlignedBuffer, kPageSize and AllocateAligned move out of FileSystem.h and the two platform files into a header of their own. Whatever allocates blocks, such as the readers, BlockWriter and TranscodeState, then includes that header instead of FileSystem.h. The Windows and POSIX allocators still differ, _aligned_free against free, so the new unit has to keep that split. A test should check that an errno such as ENOENT gives a non-empty reason, that kNotADiskFile still says it is a device, and that AllocateAligned(0) still returns a whole page.